The links window, which lists the servers that a LINKS reply names, has no right-click menu, so a user cannot act on a listed server. Right-clicking a line should select it and offer four things: connect to that server, copy its name to the clipboard, ask the server for the list again, and save the list to a file the user chooses. The lines should also be the window's own text for $link to read. A fresh reply should replace them, not add to them, and none of them should end up in the status window.

Right now popup_window_rclick has cases for query, custom and the other window kinds, but none for kWinLinks. A right-click in the links window never builds or shows a menu. In the same switch I want a kWinLinks case that calls a links-specific builder and then tracks it with kPopupLinks, the same way the query popup is handled. A finger case belongs beside it, and its builder will sound the error itself when it has nothing to offer.

The links menu is fixed. Its items do not come from a script popup file, so I am adding small general builders to the popup code: one that begins a fixed popup for a window and records it in popup_context, one that adds an item from a text id, and one that adds an item whose caption comes from data. I could call build_script_popup instead, but that is for user-editable popups and would mean shipping a links file. Where a caption comes from data, an ampersand in it has to be doubled so Qt shows it literally and does not treat it as a mnemonic. Each item posts its command id, like the rest of the frame's commands.

The four items act on the selected row. The right-click has to move the selection to the row under the pointer before the menu opens, otherwise the actions would use a stale selection. Connect to server puts the server name into the connection's identity (stored_identity[5]) and starts a connect. Copy to clipboard places the bare server name on the clipboard. Reload empties the list and sends LINKS to the server. It should do that only on a live link. Save opens a save dialog titled "Farklı Kaydet" and writes the list under a [links] section of the chosen file, one key per line starting at n0, each value in the form "name (hops) info". After any choice popup_context.kind has to return to kPopupNone.

The $link identifier reads the window's lines directly. With the reply I'm testing, $link(0) should give 3, $link(2) hub.test, and $link(3).level 2. A second identical reply must produce the same results, which only happens if a new answer replaces the old lines. The status window must never receive any of these lines.

The tests go into the existing LinksWindow fixture. The first test feeds the same 364/365 reply twice. Each time it submits an echo of the three identifiers from the status editbox and checks the last status line. It also checks that no status line contains "Root". The second test installs the frame proc, shows the window, right-clicks real rows and clicks real menu actions. It checks the caption list, separators included. It checks that copy replaces a "before" clipboard value with hub.test, and that connect from the leaf row sets the identity to leaf.test; it then kills the connect timers so nothing dials out. A timer watches for the modal QFileDialog, fills in fileNameEdit and accepts it. After that the test reads n0 and n2 back from the saved file and checks that n3 is empty.

For reload, the test marks the connection connected and gives it a placeholder socket number. That socket is never used. The test then expects the box to be empty and the sent queue to hold exactly "LINKS\n". Feeding the reply again should bring the count back to 3. At the end it restores socket -1 and disconnects so teardown stays clean.